Loading a stored model into a data set goes wrong in three places. A model file's value records can run to 300 columns, but copying the model file cuts longer records, so a model with many values is damaged. When the model's inputs make me insert a generated series, the retained values still sit in blocks by the old series positions and get attached to the wrong series. And when every input the model lacks is dropped, the data's file of future values should not be left lying around. I want long records kept whole and stale retained values discarded.

Today COPYTXT reads each record of the input unit through the "(200A)" format into RPTPAGE.LINE, a fixed FChar<251> buffer. It trims trailing blanks with lentrm over 251 characters and writes the result. Any record longer than that field is cut. A model file's value records can be written at the writer's full width, 25 values of 12 columns, which is 300 columns. So the copy of the model loses its last values without any sign of it. Making the shared buffer wider would only move the limit, and RPTPAGE.LINE is a report line that other code probably relies on. I would rather read whole records with io_read_record into a std::string. A static string keeps its allocation from one record to the next. I cut the trailing blanks with find_last_not_of, taking care that an all-blank record becomes empty rather than indexing past npos. I keep the write through "(200A)" for now. I still need to check that writing a 300-character string through it emits the whole string.

In FASTFOR1, the retained values (ISNU, file DATARET.123) are stored in blocks by series position. When the stored-model check changes the series, the existing test already expects ISNU to become 0 and DATARET.123 to be gone. But when a generated input named by the model is inserted, the positions of the later series shift and nothing discards the blocks. After the column mapping and the ITYPE setup, I will compare the model's order with the data's. The order counts as the same only when m equals n and column[k] equals k for every k from 1 below m. If the order differs, I set ISNU to 0 and delete DATARET.123, just as the reconciliation does. I considered permuting the blocks instead. But an inserted series has no retained values of its own, so there would be nothing true to put in its block, and giving them up is the consistent choice.

For the futures file DATAYOU.123, the test should say plainly whether it exists. That means expecting it to exist exactly when the expected contents are non-empty, not just reading it. I add a case with data PRICE, ADVERT, SALES and a model whose only input is the generated I~L00040SALES. Both data inputs leave, only SALES remains, and the future values leave with them. If the current code leaves an empty DATAYOU.123 behind, that needs a look in the reconciliation code as well.

For the long records, I reuse the case where trailing blanks match and the data are not changed. I give PRICE a value record of 25 values "  0.2000D+01", built once as a constant. The copied model is then checked as a whole, so any cut shows up.

For the generated-input test, I set ISNU to 3 and write a DATARET.123 before calling FASTFOR1. Afterwards I expect ISNU to be 0 and the file to be gone, along with the existing checks of names, ITYPE and the generated rows.

The edge case to keep intact is the one where the order is unchanged. There the existing cases expect DATARET.123 to stay and ISNU to stay at 2, and the same-order check leaves them alone.